On a virtual X server that resets when its last client leaves, opening the plug-in's dialog sometimes aborts the whole host process instead of showing the dialog or raising. Opening it on such a display should never kill the host: each attempt should either show the dialog or fail with an ordinary error.

Before the library builds its own QApplication, DisplayUsable opens an xcb connection to DISPLAY, checks it for errors and disconnects straight away. On a virtual X server with the default reset, that disconnect leaves the server with no client, so it starts resetting. If Qt connects during the reset, it is refused inside the platform plug-in, and Qt aborts the host. So the check itself creates the race it is meant to guard against. Retrying in DisplayUsable alone would not help, because the trouble starts after the check succeeds.

I will keep the check's connection open, in a mutex-guarded holder, until the GUI thread reports whether the application started. It is released after the wait in OwnGuiThread's start and also in StopGuiThread. A held connection that still has no error is reused. A refused connect is retried ten times, 50 ms apart, since a server that is mid-reset accepts shortly after. I also need to update the header comment. The test should run Xvfb with the default reset, open the dialog in many fresh host processes, and require each one to exit normally with 0 or -1.